Listing promotions with GET /api/promotions returns every promotion ever made, each with all of its articles. As promotions build up, this answer gets slow and very large, and a client has no way to ask only for recent ones or for ones in a given state. The list should return a bounded set of the newest promotions. Clients should be able to filter by state and by how recently a promotion ended, and to choose how many they get. Each entry should give a count of its articles instead of the articles themselves. Full details stay on each promotion's own route.

Right now `Api::promotions` ignores the call. It loops over `service_.store().promotions()` and sends back `promotionJson(p)` for each one, and that includes every article. In the store, the old query had no limit and always read the whole `articles` blob. So the list route gets heavier with each promotion ever made, and a client that only wants to see what is running right now still pays for years of history. The route table also declares no parameters for this route, so a client cannot narrow it.

I'll declare `state`, `since` and `limit` on the route and turn them into a `PromotionFilter` for the store. That is better than filtering in the handler, because the store can apply the state, end-time and limit conditions in SQL. With `articles` off, it can read only `length(articles)` and skip the blob, and derive `articleCount` from that. The list then calls `promotionJson(p, false)`, which sends `article_count` and a null `articles`. The single-promotion route keeps the full form through the `promotions(int64_t id)` overload. I'll keep the default at 100 newest, and `limit` can raise it up to 1000. The store's own default of 0 means all, which is only right for internal callers.

Validation goes before touching the store. `state` must be one of scheduled, started, ended, cancelled or skipped, or the answer is a 400 naming them. `since` must pass `isDayOrTime`. It becomes `endsSince`, and the store matches `ends_at >= since`. That is a text comparison, so a bare day works only if stored moments sort as ISO text, which is probably the case but worth a check. `limit` goes through `idOf` and is capped at 1000 with `std::min`. Anything at or below zero, including text that `idOf` probably reads as 0, gets a 400 saying it must be a number from 1 to 1000.

Other code that called `store().promotions()` with no arguments still gets the same default as before, all of them with their articles, though most of it needs less. So `Promotions::add` and `tick` ask only for scheduled and started promotions, and `HeadOffice` filters by `source` with articles off. I still need to check that nothing in `HeadOffice` or elsewhere reads `articles` from a listing made without them.

A few nearby things land in the same pass. Health should report "degraded" with a `reason` when `service_.degraded()` is non-empty, instead of always saying "up", and the other fields stay the same. `namedJob` first asks `service_.unrecorded(id)`, so a job whose end the log could not record still shows as failed rather than stale. The host check now reads `config.front.allowedHosts`. CSV output changes for free-text cells: article names, session and difference text, and names in lowest prices. These go through `cli::csvText` and not `quoteCsv`, probably because free text needs more care than plain quoting. Numeric and code cells keep `quoteCsv`.

Tests should pin down several things. A plain list returns at most 100 entries, newest first, each with `article_count` and null `articles`. `limit=5` returns five, `limit=5000` is capped at 1000, and `limit=0` or non-numeric text gets a 400. An unknown `state` gets a 400, and a valid state returns only that state. `since` as a day or a UTC time drops promotions that ended earlier, and a malformed `since` gets a 400. The single-promotion route still returns full articles. Health shows "degraded" with a reason when the service reports one. A job listed as unrecorded is served from there.